The CD tab only shows the optical drive. USB sticks, memory cards and phones cannot be reached from it, so they have to be browsed some other way. Each removable medium should appear as its own root in the CD tab, after the disc's root. The roots should follow media being plugged in or pulled out without losing the user's place on the others. Right-clicking a medium's root should offer safe removal and report when the medium is busy or cannot be removed. When the desktop starts the program with a card's mount point, it should open there. A phone that shows nothing, because it is locked or not in file-transfer mode, should show a hint.

Today the CD tab's tree holds a single root. `BuildAreaTree` sets it with `setRoot` from the first CD drive. `reloadCdTree` throws away every node and sets that one root again. When `Dir1().setPath` fails during an expand, the whole CD tree is rebuilt on a queued call. A click on a top-level node always means "read the drive afresh". The popup `Menu` enum only knows Picture, Empty and Boxes. Nothing in the class tracks media other than the disc, so there is nowhere to keep them or offer their removal.

I'll keep the shown media in `m_media`, in the same order as their roots, so a top-level index above zero maps back to a medium through `mediumOf`. Index zero stays the disc's root. `currentMedia` asks the platform for media as they are now, leaving out the disc and the medium the storage root lies on, since unmounting that one would pull the program's own storage away. Both `BuildAreaTree` and `reloadCdTree` add a root per medium after the disc's.

The tempting shortcut is to reuse `reloadCdTree` whenever media change, but it resets `m_CurrentNodePath` and removes all nodes. A card pulled out would then collapse the user's place on the disc or on another stick. So `updateMediaRoots` touches only medium roots. It removes the roots of media that are gone, emptying the page if it lists one and ending a choice on it. New media are added at the end, and the other roots keep their nodes, current node and page. The failed-expand path queues `updateMediaRoots` when the folder belongs to a medium and still queues `reloadCdTree` otherwise. `onGoneMedium` lets callers tell a vanished medium from an ordinary read failure.

Other pieces follow from this. Right-click on a medium root needs a new `Menu::Medium`, which the main form maps to its own menu. `markedMedium` and `removeMedium` back the removal command, and the `Removal` result lets the caller tell Busy from Failed. `openMediumAt` serves the desktop's start path and returns false when no medium holds it. `openMediumRoot` picks DCIM when it is the only picture folder. `m_LabelMedium` carries the empty-phone hint, exposed via `mediumHint`. Tests should pin down the following: an update keeps the disc root's current node and page; a gone medium's page empties and its choice ends; new media land after the existing roots; the storage root's medium is never listed; `openMediumAt` returns false for a path on no medium.